The main window lacks several menu actions. There is no way to save the sun-path diagram as an image, no "About" entry, no manual or automatic check for a newer version, and no donation button. Users want to export the diagram as a JPEG or PNG at the size shown on screen, and to learn when an update is available without checking by hand. A failed image write should be reported.

Today the window header declares slots for dates, sliders, graphic options and quitting, and it holds a database handle, base_maj, for the update connection "ma_base" along with the application's own update id, id_maj_application. Nothing uses them to check for updates yet. I add a slot for the export action that calls enregistrerDiagramme(). That function asks for a file name, renders the diagram at the view's pixel size, writes it as JPEG or PNG, and reports a failed write instead of failing silently. On the update side I add slots for the About and "search for an update" actions. The manual action and the launch-time slot both feed one rechercher_mise_a_jour(bool) routine. The flag decides whether to tell the user that no update exists: the manual menu check should say so, but the launch-time check should stay quiet.

In the constructor, the connection is only configured through configurer_connexion_maj(). A single-shot timer then runs the launch check after delai_verification_lancement_ms, so startup is not held up. Each check opens and then closes the connection rather than keeping it open, and the destructor removes "ma_base" so a later window can add it again without a name clash. I update the member's comment to match. Tests should cover the launch check staying quiet when there is no update, the connection being closed after each check, a second window being created without error, and an unwritable path giving an error message on export.